Working out how long each room was lit per local day is slow on a long house history, because every lit span is matched with the room's next row before anything is summed. I want these per-day totals to come faster. They must stay exactly right, including when a room's rows do not alternate between lit and dark. That happens when changes were lost and a gap row records the loss, or when the clock was set back so a darkening is timed before its lighting. The totals for today, which end at now, must also stay correct.

Today litPerDay builds one SQL query. It starts from a table of the day bounds and a table of the rooms. Then it finds each lit span as running from a lit row, or from the range start when the room was already lit, to that room's next row in time. It does this through the index on room and time, with no window function. A recursive lambda, dayOf, turns the span start into a nested CASE that picks the day index and the day end in a few comparisons. That is correct for any rows. But looking up the next row for every lit row is the costly part.

When a room's rows take turns strictly in time (lit, dark, lit, dark), the lit time in a day is just the sum of the dark rows' times minus the lit rows' times. Two adjustments cover the edges: the day start counts when the room was lit going in, and the day end counts when it is still lit going out. That needs no pairing at all. It is only right under that assumption, though. With a lost change, "s 08:00 on, s 09:00 on, s 10:00 off, s 11:00 off" has to count 08:00 to 10:00. The second lighting and the second darkening end nothing, and a plain turn sum gets this wrong.

So I keep the span-by-span query as it is, under a private name, exactLitPerDay, documented as slower but right whatever the rows. The public litPerDay does the cheap guards: empty days or no connection gives zeros, and `to` is the smaller of the last day's end and untilUtcMs. It sums by turns when that is valid and hands the work to the exact query when a gap row or rows out of turn make it doubtful. I would rather detect the doubtful case and fall back than make the fast sum clever, because the exact query already handles every shape. The gap check cannot look only at rows inside the days. A gap logged the day before, after sala's last change, still means the state going into the range is unknown, so the check has to reach back to the row that sets each room's starting state.

The day-finding CASE is needed by both queries now: by spans keyed on "s", and by rows keyed on their own time column. I move it out of the lambda into a free function, dayOfTime, which takes the time expression as text. It builds the same nested CASE on days[middle].startUtcMs. Every number in it is still the program's own.

The edge cases I care about are these. Two lightings or two darkenings in a row after a gap. A gap the previous day. A darkening stored after its lighting but timed an hour before it ("c1 08:00 on, 07:00 off, 09:00 off"), which must give one hour. A room lit from before the range and past its end. And a today that stops at `until` rather than at midnight.

For tests, I wrap litPerLocalDay in a loop with and without the bano gap row. Both paths must then give the same sala, cocina, bano and jardin totals and match the spans from litSpans. I also check that cutting today at `until` gives jardin one hour and leaves the middle day unchanged. A new test, roomsNotTakingTurns, stores the three irregular histories for 2026-06-02. It checks that sala plus cuarto1 come to 3, 3 and 1 hours.